The per-second result list in Form11 keeps a custom width workaround. On every refill it measures each line, up to 32001 of them, and pads every line's size to the widest. The lines only get longer down the list, so this pass should not be needed. The end of every line must still be reachable with the horizontal scroll bar, including after a shorter list was shown first.

Right now FixedLineHeight pads each line's size hint up to a stored widest_. That value is recomputed by measure(), which a modelReset connection in build() calls with the whole string list and the list's font metrics. The comment explains why: with uniform item sizes the view is thought to take the first line's size for every line. My understanding is that the view actually takes its measure from the last row, though I should confirm that. Time and work only grow down the list, so the last line is the widest anyway. The padding then only costs a full pass per fill plus an extra horizontalAdvance in every sizeHint call. I will drop measure(), widest_, the modelReset connection and the algorithm include. The delegate keeps the fixed 13-pixel height and the plain width, and the comment should state the ordering the solution relies on.

The test needs to pin down three things. The first line is narrower than the widest, so measuring the first line would fail. The scroll bar shows exactly when some line is too wide. Every line end can be scrolled clear of the vertical bar. Running 2000 seconds gives a long, growing list. Filling a short list first and processing events checks that no width from an earlier fill lingers.